The engine cannot be driven from a shell script. Every message, including errors, goes to standard output along with menus and chatter. Exit statuses only make sense to the engine itself. Files cannot be piped in or out, and a run that is refused or fails partway may print nothing a script can see. I want a `--script` mode where only errors appear, on standard error, with plain exit statuses. I want `-` to mean standard input or output. I want `--check`, which writes a check file beside an encoded file and, when decoding, refuses to place output that does not match it.

Today `run_engine` builds a `base`, checks its own executable, and hands raw `argc`/`argv` straight to `parse_command_line`. With `cmdline::kDestination` or more parameters, `command_line_run` opens the book and activates the record. It then switches on the first letter of the operation, returning `kDecoded`, `kEncoded`, `kRunFailed` or `kUnknownOperation`. Every message, including the "no book open" error and the integrity warning, goes through `con::line`, which writes to standard output. An unknown operation is only noticed after the book work is done, and nothing tells the caller why.

A script needs three things this cannot give it. It needs a quiet run whose failures still appear somewhere it reads. It needs a standard output free for data when the destination is `-`. It needs statuses it can test simply. The console now has a `Text` setting (shown, to_stderr, dropped) and `error_line`, which still reaches stderr when text is dropped and counts the lines it writes there. So this file mostly has to choose the setting and switch error messages from `con::line` to `con::error_line`. Options have to be taken off the command line before the positional parse. I'll have `run_engine` call `take_options`, set the text mode, and run the old body in a helper that parses the remaining arguments. That options module still needs a look for what `OptionLine::error` holds. When the destination is `-` and text is still shown, all chatter moves to stderr. `run_engine` restores `shown` at the end so tests and later calls start clean. Under `--script`, the status is mapped through `script_status`: done is 0, run and check failures keep 8 and 9, and everything else becomes 1.

In script mode I'd rather refuse a doomed line up front, with one clear error line, than let the run decide. That means checking the operation letter before anything starts and returning `kUnknownOperation` with a message. It also means confirming that the book, the source, and any confirmation file actually open, tested the way the run will open them. The confirmation pass probably skips itself quietly when its file is missing, which a script would never notice. Outside script mode I leave the interactive behaviour alone.

Streams have their own refusals, applied to both operations. A `-` source on a terminal input is refused, and so is a `-` destination on a terminal output. `--check` is refused when encoding to `-` or decoding from `-`, because the check file must sit beside a real file. When decoding from `-` without `--check`, no check is attempted.

The check file is prepared before the run. When encoding, its name comes from the destination. It must not share identity with the book, the confirmation file or the source, since it replaces whatever has that name, and it gets a fresh salt. When decoding, the file beside the source is read. If it is missing and `--check` was not given, the run goes ahead unchecked. If it is missing and `--check` was given, the run stops. If it is damaged, the run stops under `--check` and otherwise goes ahead with a warning. The MAC key comes from `check_key`, and the resulting `RunCheck` is passed to `encode_from_command_line`/`decode_from_command_line`. Those functions must accept the extra pointer and set `failed`, which I turn into `kCheckFailed`. There is one more gap: a script run that fails without writing anything to stderr. I compare `lines_on_stderr()` before and after, and add one line naming the destination if nothing was written.

Tests should pin down several things. Under `--script`, the status mapping holds and stdout stays empty. An unknown operation gives one stderr line. The terminal refusals fire. Each `--check` rule about `-` and about name collisions is enforced. Decoding with a damaged check file warns without `--check` and fails with it. A mismatch yields 9 and places nothing. A silent failure gets exactly one fallback line.